In the review window, a page whose lines end at a lone carriage return (an old Mac file) shows many lines in the viewer. The diff, though, counts it as one line, so the change marks land on the wrong lines. The views should match the diff's lines so that the marks line up.

SetHtmlViewText decodes the bytes as UTF-8, falls back to Latin-1 on error, and hands the text straight to Scintilla. Scintilla treats a lone CR as a line end. The diff that drives MarkChanges splits only at line feeds, so a CR-only file is one diff line but several view lines, and the marks drift. I want the view's lines to match the diff's. Stripping or converting the CRs would misrepresent the bytes. Swapping each lone CR for the visible symbol U+240D keeps the content readable and removes the extra line breaks. CRs that come before an LF must stay, because CRLF is still one line for both. A CR at the very end of the text counts as lone.

I add a flag parameter instead of always doing this, because other callers may want the plain rendering. Both calls in TFormReviewChanges::FileReady pass true. Any other callers still need a look. A test should write a CR-only page and then check four things: the diff block's originalCount is 1, the view has one line, the text shows U+240D where each CR was, and line 0 is marked.